An update is judged only after it is downloaded, and its signature vouches for the archive's bytes alone. Nothing signed says which version or platform those bytes are for. The manifest's version, size and digest are taken on trust. Checking means reading the whole archive into memory. I want every release to carry a short signed text giving its version, platform, size and SHA-256 digest. An update should be offered or fetched only when that text verifies, matches this platform, is newer than the running version and agrees with the manifest. The download must then match the signed size and digest.

Today VerifyArtifact runs after the download. It hashes the file with FileSHA256 and compares that with the manifest's lower-cased sha256. It base64-decodes the signature and requires 64 bytes. It then reads the entire file with base::ReadFile, compares its length with the manifest's size, and verifies the Ed25519 signature over those bytes. So the signature binds only the bytes. The version that Check compares against the running one, and the platform the archive is meant for, come from the manifest, which nothing signs. An archive of up to a gigabyte is held in memory just to be verified.

One option the code suggests is to keep signing the archive and add more manifest checks. That gains nothing, because the manifest is exactly the part nobody vouches for. I would rather sign a small statement. It opens with the line kStatementHeader, then has version, platform, size and sha256 as key=value lines, each ending in a newline. The manifest carries that statement and its signature. Because the digest is inside the signed text, the archive's bytes stay bound to the signature through SHA-256. Everything else can be checked before a single byte is fetched, and VerifyArtifact becomes a stat for the size followed by a streamed digest.

ParseStatement has to be strict, since its output decides everything else. Text over 4096 bytes is refused. The first line must be the header. Every other line needs a non-empty key before '='. A key given twice is an error, and unknown keys are ignored. The four required values must be non-empty and must contain only characters above space and below 0x7f, so a stray '\r' or space makes a value unusable. The size is parsed with from_chars over the whole field and must be positive and no more than kMaxArtifactSize. The digest must be exactly 64 hex digits and is stored lower-cased. My line splitter does not produce an empty last line for text ending in '\n'. A blank line in the middle, though, counts as a line without a key.

VerifyRelease then refuses with kCodeVerify in this order. It refuses when there is no statement, when the signature is malformed or does not verify, when parsing fails, or when the platform differs. It refuses when the signed version is not newer than the running one, even though a valid signature exists. It refuses when the manifest's version, size or lower-cased digest differs from the signed ones. VerifyArtifact gives kCodeFiles when stat fails and kCodeVerify when the size or digest does not match.

Other code has to change with this. The header's comment and the Artifact struct gain the statement. The download size cap moves into the header as kMaxArtifactSize, so the manifest parser and ParseStatement share one limit. The manifest parser reads "statement" and requires it. Check runs VerifyRelease before it returns a release. Install runs it again, because the Release it is handed could come from anywhere. On failure it reports the "verify" stage, and it passes a copy of the artifact with the signed size and digest to Download. The test kit needs helpers that write and sign statements using the commands in docs/updates.md. The call site that verifies the finished download still needs a look so it passes the signed statement.

Tests should pin down each refusal in turn:
- a tampered signature
- a statement for another platform
- an older or equal signed version
- manifest version, size or digest disagreeing with what was signed
- duplicate keys, a missing header, a bad size or a short digest, and over-long text
- served bytes changed after signing, caught by size or by digest

They should also cover a valid release with an upper-case manifest digest, which should install.